When walking an exFAT cluster chain, a crafted FAT can make a chain such as the root directory's run across every cluster in the volume. The cycle tracking then grows with each cluster it visits and can use a great deal of memory. Chain walking should stay within a small, fixed memory cost that is set by the volume's size, so hostile images cannot make parsing exhaust memory.

Right now `Chain` keeps a `std::unordered_set<uint64_t>` of every cluster it has visited. That is how it stops when the chain loops back on itself. A hash set costs tens of bytes per entry, and a hostile FAT can link the chain through every heap cluster. The `count` limit and `IsExfatHeapCluster` bound the walk but not the per-entry overhead, so on a large volume the set becomes huge. The class I'm in, `HeldClusters`, is already a per-cluster marker sized from `vol_` and `geo_`, with `Held` and `Hold` methods. I can build a local instance as the seen set. That costs one bit per cluster, it is fixed up front, and it never rehashes.

The loop condition becomes `!seen.Held(n)`, and the loop body calls `seen.Hold(n)` before `visit`. Loop detection stays exactly the same: the walk stops the first time it reaches a cluster it has already visited. The `<unordered_set>` include is no longer needed. I should check that constructing a `HeldClusters` is cheap and that it handles out-of-heap clusters well, although `IsExfatHeapCluster` is tested before `Held` is called. A test should build a FAT with a cycle, and also one whose chain spans every cluster. It should confirm that visits stop at the cycle and that the count returned is correct.